Sentinel errors such as the runner's "no change" value, and those in the fsm and sync modules, are built by dynamic initialisation at startup. Code running during static initialisation in another translation unit could see them unconstructed. They should be constant-initialised so that comparing against them by identity always works.

Today cErrNoChange is built by calling nuverrors::Plain("no change"), a runtime call, so the Error is filled in during dynamic initialisation. Nothing orders that across translation units. The runner tells "nothing to do" apart from failures by identity, so any early use could compare against an Error that is still empty. The fsm and sync sentinels have the same problem. The fix is to give each sentinel a constinit detail::Node holding its message, and to build the Error from a reference to that node. The compiler then checks that no runtime step is needed. Marking the old initialiser constexpr would not work, because Plain probably allocates.

The headers that declare sentinels also gain constinit on their extern declarations. While in this file I switch sysError from MakeLocated to New, which takes the message and the source_location, probably because the API changed alongside. A test should check that the sentinel's message still reads "no change" and that identity comparison still matches.